The window-blocked benchmark undercounts how long the window's thread is blocked. Today it holds the bus thread only while the handler runs. After that it releases the bus thread and charges everything that follows, including the window's thread taking the job's result, to the bus thread. But when the window's thread takes a reading, it often does more bus work based on it, such as decisions that lead to further round trips or chip waits. That work blocks the window too. It should be counted as blocked time, and the bus thread's own share should be reported separately.

Right now measureOnce posts one kAlways job to the worker that sets an atomic busy flag and waits on a promise. It spins until the flag is set, then tallies the handler as the window's share. Once the handler returns, it releases that job and tallies everything that happens until the worker has nothing of the given kind or kAlways pending. That whole tally goes to s.bus with the second argument true. During that span calls.serve() runs the main-thread callbacks the bus jobs hand back, so the window's thread taking results also lands in s.bus. Any bus traffic it makes in that step, like acting on a reading, is misattributed to the bus thread.

To separate these, I need a point where the bus thread has finished the handler's job but is held again before the window's thread takes the result. The simplest way is a second holding job, posted after the handler has queued its work. The worker runs jobs in order, probably, so when that second job starts, the earlier jobs are done. So I pull the holding job out into a small Hold struct. It holds the promise and a shared_ptr'd atomic flag, posts itself in its constructor, and has a reached() method that spins. The flag is shared because the posted lambda may outlive the stack frame's view of it. The first Hold sits in a std::optional because it exists only when there is a worker. That requires including <optional>.

The flow becomes four steps. The handler runs with the bus thread held, counted to the window. Then comes releasing the first hold and waiting for the second, counted to the bus with true. Then, with the bus thread held again, the window's thread serves calls until worker->Pending(kind) is false, and that is added to s.window. Finally it releases the second hold and drains both kinds, added to s.bus. That last step covers whatever the results posted. I rely on add() accumulating a Split part, and on t.of taking an optional flag, which the existing calls already suggest.

One edge case is that Pending(kind) might never clear while the bus thread is held, if the pending work needs the bus thread. That would deadlock the third step. I need to check that Pending counts results waiting for the main thread rather than queued bus jobs, or the loop will hang. The no-worker path stays unchanged: only the handler is tallied. The header comment also has to describe the second hold and say that decisions made from a reading count as blocked.

To check the result, a run against the "default" scenario should show window blocked time rising for handlers that act on readings, such as the scanner's sweep step. The total of window plus bus should stay roughly what it was before. The benchmark should also still finish without hanging for the default count of 40.